The test that checks an import still works when zscale refuses the first frame builds its bad clip by copying the HLG clip and overwriting a few bytes of the container header so that it calls the frames RGB. That depends on an exact byte pattern and on FFmpeg trusting the container over the stream. The test should use a clip whose encoded stream itself calls its 4:2:0 frames RGB. It should still confirm that the import matches the plain command and that the host logs one "ffmpeg refused the colour conversion" note.

Today the refused case writes a copy of the HLG clip and uses patch_file to swap one four-byte sequence in the container. The import is then compared with plain.out, the plain command's frames from the original HLG clip, which is only valid because the pixels are unchanged. The weak point is that the RGB claim lives only in the container header. If FFmpeg's decoder takes its colour parameters from the bitstream, or the header bytes shift, zscale probably never sees an RGB matrix and the case stops testing what it says. I would rather encode the clip so the stream's own parameters say RGB. make_clip with as_hdr using "arib-std-b67" and the mkv settings plus an x265 "colormatrix=gbr" parameter does that, and the decoder passes it on. I'll reword the comment from "a header" to "a stream" to match.

Because this is a fresh encode, its frames are no longer the HLG clip's frames, so plain.out is the wrong reference. I'll run real_ffmpeg::run_with_filter with plugin_filter(kWidth, kHeight, 0) on the new clip, assert it exits 0 (showing err on failure), and compare the import against that output. I'll also create the LoggingHost only after the encode and the plain run, so the single-note assertion counts only what the import logs. The test should still pin two things: the imported bytes equal the plain command's frames, and exactly one note starts with "ffmpeg refused the colour conversion".